The show's model numbers are written as bare integers (98, 99, 201 to 240 and so on) in several places: the loading stage's step table, its tests, the show-model tests, and this tool's report of how many show models are loaded. Nobody reading "221" or "235" can tell which model it is, and the copies can drift apart without anyone noticing. I want each show model to be named once, in one place, and used by that name everywhere. The tool's output must not change: it still checks the same 26 slots and reports the same counts.

This tool times a frame and then prints a loading-stage summary. Part of that summary counts how many of the show's 26 models are present. It does this by walking a local array of raw ints and testing ModellekTulajdonsagai[m][0] == 1 for each. The array is a hand-kept copy of the numbers that the loading steps and the tests also spell out as literals. Nothing ties these copies together, and the literals say nothing about which model they mean.

The other copies are switching to named constants from a shared show model numbers header, so this copy should use the same names. A separate local enum or a comment beside each number would just create one more list to keep in sync. I keep the entries in the same ascending numeric order as before. Each name has to map back to the number it replaces: ROCK_NEEDLE is 98, ROCK_RUBBLE is 99, the hero, ship and rock models run 201 to 208, the animals are 211 and 212, the deckhands are 213 and 214, RIBBON_UNUSED is 216, GREETER_NEAR is 217, the greeters are 220 to 222, the hall through FIGURE_BELOW are 230 to 235, and CASTLE is 240. The tests store their numbers as uint32_t, and these constants are probably unsigned as well. So I make the array and the loop variable uint32_t, which avoids sign-conversion warnings when indexing the table. The count still comes from sizeof, so it stays 26 without a second hard-coded figure, and the comment drops the word "numbers".

The main thing that must hold is that this list names exactly the same 26 slots as before, with no duplicates and none missing. A test should pin the constants to their numeric values, or check that this set matches the set the loading steps load. The loading-stage tests already cover the per-model numbers and scales.